When the local executor runs a job on real data, calling getOutputIterator for one of the job's outputs always returns null, so callers have no way to read back the rows the run wrote. Looking up an output by its data file name should return an iterator over those rows. Data written by a run needs to be inspectable after the run.

Today LocalExecutor::execute hands the job to ExecuteLocalJob and keeps nothing about what the writes produced. getOutputIterator records the call, may throw, and then returns nullptr every time. To fix this I'll have ExecuteLocalJob fill a vector of WrittenOutput, which the executor owns and clears before each run. getOutputIterator then checks each output's dataPath against the requested name, matching either the full path or its last '/' component. It walks newest first, so if two outputs match, the later one wins. On a match it builds an OutputRowIterator for that output. The JNI interface hands out raw RowDataIterator pointers, so those iterators also have to be owned somewhere. A vector of unique_ptr on the executor does that, and release() clears it.

Ordering matters here. Each OutputRowIterator is built from a reference to a WrittenOutput. Because outputs_.clear() runs at the start of execute, iterators handed out from an earlier run probably keep referring to entries that no longer exist, unless OutputRowIterator copies what it needs. I need to check that. release() clears the iterators before the outputs, which is correct. Tests should pin down four things: lookup by file name, lookup by full path, a null result for an unknown name, and that release() empties both vectors.